The field selection decides dBase name rules by checking whether the name width equals 9. It also asks the user questions and shows its warning and limit messages itself. I want the export type to state its own name rules, and I want the selection to stay free of UI so it can be tested and reused without a Platform.

Right now CleanName treats a width of 9 as meaning dBase, and only then upper-cases the name and turns " @#$*()/'" into "_". NormaliseExportNames, AddFields, AddAllFields and ApplyRename all pass a bare int width. AddFields and AddAllFields also take a LayoutCheck and a Platform. They show the 300-field error and the incompatible-versions warning, and AddFields asks "Export Again?" itself. Because of that, the selection logic depends on the UI, and the dBase behaviour is hidden behind a magic number. I'll add a small rules struct with a width (default 49) and a dbase flag. I'll replace the question with an add-again callback, and I'll expose a room check so the caller can keep the limit and show the messages. Callers elsewhere will need updating, and that still needs a look.

The tests should keep their current behaviour by passing dbase exactly when the width is 9. That shows the refactor preserves output across the table cases and the random restarting-rule comparison. The 300-equal-names test can just use the default rules, since its old width of 49 matches the default.